The test suite only builds and runs on POSIX systems. Its support code opens the plug-in with dlopen, reads thread counts from /proc, and skips permission tests by checking geteuid. It should also build and run on Windows, and tests that the platform cannot support should skip with a reason instead of failing. Paths with non-ASCII characters must work too, since users keep rigs in folders with names like that.

The test-support header describes a plug-in opened with dlopen, temporary directories made under /tmp, and a thread count taken from /proc. Individual tests do their own POSIX checks, for example geteuid() == 0 to skip the access-denied directory test. None of this compiles on Windows. Beyond that, tests now need resident memory in KiB and the set of symbols a library exports, and each platform gets these in a different way (ELF dynamic symbols, the PE export table, working set). I want to give the support layer a small set of helpers that are the same on every platform, and keep the OS-specific calls in a separate platform part. I prefer that to scattering #ifdefs through the tests.

For capability checks I'll return std::optional<std::string> holding the reason: permissionsCannotDeny covers root and Windows, and symlinksUnsupported covers Windows without the privilege and Wine. A test can then GTEST_SKIP with the real cause instead of a fixed message. The symlink ELOOP test and the access-denied test both need to use these checks. I'm changing the TempDir::write doc to say that paths are UTF-8. The rig-file loader has to open its path through a u8 filesystem path, because on Windows a plain string goes through the ANSI code page. A test that writes a manifest under a folder name with ü and Ω should pin that behaviour down. The comment about the thread count settling also needs to stop mentioning /proc specifically.